The pitch and config code uses cryptic one-letter and short names, such as n, q, r, lo, hi and freq, and readers have to guess what they mean. Rename them across the code and tests so the names state their meaning, with no change in behaviour.

Lag_range currently takes (n, q, r) and returns a Lags with lo and hi. Its test table carries fields under those same names. The names hide what the values are. The first argument is the FFT size, the second is the bin whose period is bracketed, and the third is a rank. The result holds the shortest and longest lags. I am renaming the Lags members to shortest and longest, since lo and hi read like frequencies when they are really periods. The test's Case struct gets fft_size, bin, rank, shortest and longest to match. The config field freq becomes sampling_frequency at the same time.

This is a rename only, so the expected numbers in the cases stay as they are, including the widened 32..38 range for bin 58. The failure messages still stream the bin. Lags and the config struct change too, along with every user of them. That probably includes the registry read and write code and the settings dialog. I still need to check those, so the registry and settings tests compile against the new name.